When the game's main script fails, the game currently freezes. This happens whether the script has a syntax error, errors while loading, is missing, or hits a runtime error later in the game flow. The window stays open with nothing driving it. The log says little beyond a generic Lua error.

The game should instead end by itself, the same way it does when the player quits. The preferences should be saved intact, and the log should have one clear line naming the main script, the line number and the error.

This matters because a broken or missing script should be easy to diagnose and must not lose the player's saved data. Tests should cover each kind of failure.

Right now GameMain calls RegisterGameTypes and then GameEventLoop no matter what happened. RegisterGameTypes runs scripts/mainloop.lua through RunScriptFile, which returns nothing, so a missing file or a syntax error is dropped and the loop starts with no game flow behind it. When the flow's coroutine fails later, TScript::Resume or RunFunction logs a bare "lua_resume error", and RunFunction cancels. The event loop never learns of it and keeps waiting for events that will not come.

There are two causes. Failure is never reported back to the caller, and the error text is never kept anywhere a caller could read it. So TScript has to record the last error in three places: when the file is not found ("cannot find script"), when it fails to compile, and when a resume fails. It also needs a flag for a failed coroutine. The _ALERT handler should note the message on the script too, so errors raised while loading end up in the same place. RunScriptFile and RegisterGameTypes should return bool. GameMain should skip the loop when start-up fails. The event loop should check HasCoroutineFailed on each pass and, when it is set, log "Main script ... stopped" and leave through quitverify.lua, just as a normal quit does. The save that follows the loop then runs unchanged.

I considered raising a quit event from inside TScript instead. Doing it in the loop keeps the script layer unaware of the game. It also lets the shutdown take the same path as a player quit, including the save.

A few edge cases matter. A script that errors after it has already set preferences must keep those writes, because the save still happens. The flag should reset whenever a new coroutine starts, so an earlier failure does not end a later run. An empty main script path and a missing file both need a readable message. The existing engine test that handles key and click input had depended on the main script being absent, since the loop used to run anyway. It now has to write a main script that only waits, or the game would shut down at once.

The test needs to show that the game ends on its own, not just that it eventually stops. I will add a task that advances virtual time 16 per pass and posts a quit once it reaches its limit of 600 passes. If that task is what fires, the test counts the run as a hang. Each case is preceded by a normal run that sets a marker preference and quits. This proves the failing run keeps earlier preferences whole, and it resets the "flow" key to empty.

The cases are these. The real sample with a dofile of a missing file inserted right after the last EnsurePlayer call; the expected line number is computed from the sample text. A worker coroutine that indexes nil on line 7 of the script after a few yields, so the failure comes later in the flow rather than at start-up. A syntax error. An arithmetic error while loading. No script at all. For each case, the test finds the "Main script \"scripts/mainloop.lua\"" log line and checks it for the expected pieces: the file name, ":N:" where there is a line, and a word from the error. It also checks whether "flow" reached "started". For the sample case, it checks that the first player's name, Player, was saved, which shows the flow actually ran before it failed.